When a trial file is loaded, a cost or token count that is NaN or infinite is taken as it is, at trial level or in a step. A text cost of "Infinity" already reads as a real infinity. That value then runs through every analysis figure it touches. Loaders should refuse such a trial with a clear message. The message names the trial by its position and its id, names the offending field and its value, and tells the user to correct the trial or remove it.

Right now the cost reader drops a NaN cost, or a text saying "NaN", as unreadable. A text saying "Infinity" still reads as that value, and nothing checks the trial's token counts or its steps' cost and counts for finiteness. I want one check over an EvalTrial. It looks at the trial's own cost first, then prompt, completion, cached, cache-write and reasoning tokens, then each step's cost, prompt and completion tokens, and it reports the first value that isn't finite. The result records the JSON field name and the Python attribute name, so both the native loader and the Python path can word an error. It also keeps the step index and the value. I'd rather keep this separate from parsing than reject during read_cost, because the Python dict path and callers that set fields directly also need it.

The refusal text names the field in native JSON form, "steps[1].costUsd is Infinity", and prints values in JavaScript layout: NaN, Infinity, -Infinity. It labels the trial by its 1-based position and uses trialId when there is one, else taskId, else just the position. A second overload over the whole vector refuses the first bad trial. Tests should pin a finite trial giving none. They should also pin the trial cost coming before the counts, the step indices, the negative-infinity text and each kind of label. The loaders that call this still need wiring and a look.